The fiscal driver interfaces for the Меркурий 130Ф and 114.1Ф registers give the program no way to ask how many documents the register has completed. After a lost answer, such as a drop after printing, the program cannot tell whether a check was actually printed. That risks duplicate or missing fiscal documents. We want each register interface to expose that count, and older plug-ins should keep working.

Today M130Driver has only its seven library calls, and M114Component has none that reports progress. If a call returns an error after the register has already printed, nothing tells the program whether the document went out. I plan to give both abstract classes a virtual DocumentCount that returns std::optional<int32_t>. The default body returns nullopt, so existing implementations and test doubles still compile unchanged. An empty result covers two cases: the driver cannot tell, and the query itself failed. The 114 version must never throw, unlike the component's other calls, because callers will use it while they are recovering from an error.

The plug-in wrappers also need work. Their tables must accept first-version drivers whose struct_size stops before document_count. So the size check should compare against that offset, and the wrappers should copy the table so that missing members stay null. The emulators have to count completed documents, and the 114 emulator has to add drop-after-print faults. Tests should pin down three cases: nullopt when the member is absent, nullopt when the call returns nonzero, and a count that rises after each closed check.